Pasting into the channel grid only works for whole rows: the clipboard has to hold six or seven tab-separated columns. A user who copies a single value, such as one frequency, a tone or a yes/no flag from a spreadsheet cell, and pastes it into one grid cell gets a column-count complaint rather than an edit. Pasting a lone value should fill the current cell. The value should be checked just as it would be if the whole channel were pasted as a row, so frequencies snap and bad values are reported and change nothing.

Today parseChannelRows splits the text into lines and fields. It skips a title row and checks each row inline. First it needs six or seven fields, and otherwise it records "%1 columns, expected 6 or 7". Then it runs checkChannelValues on the last kValueColumns fields and joins any problems with "; ". On success it normalises busy and scan through windowFlag. All of that lives inside the loop, so nothing else can check a single row that is built by hand.

For a lone value I want the same rules a pasted row gets. The grid side can take the current channel's shown cells, put the one new value into the current column, and run the result through the same check. To make that possible I'm moving the per-row body into checkPastedFields. It returns a PastedRow with line left at 0, and parseChannelRows sets line afterwards. A separate lone-value checker would drift from the row rules: snapping 452.0166 to 452.01250, accepting "67" as 67.0, rejecting "88" as a tone. I also need loneValue to decide when the clipboard holds one field. It drops one trailing "\r\n" or "\n", since a copied cell often ends that way. It then refuses any remaining tab, newline or carriage return, and any text that is blank once trimmed, and returns the trimmed line. Anything else falls through to the normal row paste.

Both functions go into the header next to parseChannelRows. The grid's paste handler probably needs to try loneValue first and then apply the checked cells to the current channel. That still needs a look. Tests should cover a snapped frequency, a listed tone, a tone written the way a spreadsheet writes it, a flag, and the receive frequency of an empty channel. They should also check that a non-tone and an out-of-range frequency each produce one message naming the problem and leave the file bytes unchanged.